The header comment of this decode benchmark says the memory figures are "printed after the runs", but they appear as per-benchmark columns. The comment should say where each figure shows up and what it measures, so readers can match the text to the output.

The header comment describes two figures. One is the most memory the decode held at once, measured by a counting allocator over every operator new of this program. The other is the resident size the process still kept after everything was freed, taken after the first round. The comment then says these figures are printed after the runs. That is probably out of date: the benchmark most likely reports them as per-run counters, named held_MB and kept_MB. I should still check the counter names against the code.

I am only rewording the comment, not changing the measurement. I will name each column beside what it measures, so the output and the text line up. I will keep the 60% time target as its own closing sentence and drop the stale "printed after the runs" clause. I also want to fix the overlong line in the old wording. No behaviour changes, so nothing new needs a test.